The prompts and URL-opener interfaces still carry a Yes/No/Cancel question and a "start this program with an argument" call. Probably nothing uses them any more. Retire both so the interfaces cover only what the application really asks of the desktop: messages, the flyer Open dialog and opening an address.

Today TPrompts declares AskYesNoCancel, and TQtPrompts implements it with QMessageBox::question, mapping Yes, No and Cancel onto the TAnswer enum. TUrlOpener also declares StartProgram next to OpenAddress, and TDesktopUrlOpener overrides it. Both are pure virtual, so every fake must override them too. In this test file, FakePrompts returns Cancel and FakeUrls records the program and argument joined by a space in opened. I drop the declarations, the Qt implementation, the TAnswer enum and the now-wrong header comment about "a chosen program". Keeping them as optional non-pure methods would only keep dead surface around.

Before removing them I need to grep the project for any remaining callers of AskYesNoCancel, StartProgram or TAnswer, because any caller left behind stops compiling. TDesktopUrlOpener::StartProgram's definition in its source file also goes. In the fakes, only the two overrides go. ShowMessage, OpenFlyerDialog with its dialog counting and directory capture, and OpenAddress with its succeed flag stay exactly as they are, so the existing tests keep pinning those behaviours.